Finding room for new grids in the grid table is inconsistent. There are three separate searches, each with its own bounds and its own "none found" answer (1000 in one, 0 in the others), and every caller must handle a full table itself, with its own message. The tracer set-up needs two adjacent entries but only checks that the next index is in range, not that it is free. Callers should get a run of consecutive free entries in one call, with one consistent fatal report and error code 12 when there is no room.

Right now `FirstFreeEntryFrom` scans by file name from a start (at least 1) to 999 and answers 1000 when nothing is free. `FirstFreeEntryUpTo` scans by file name from 1 up to a bound capped at 1000 and answers 0. `FirstEntryWithoutIdentifier` scans by identifier up to 999 and answers 0. `InitTracers` takes the identifier search and rejects 0 or an index whose successor passes `kLastGridIndex`. It then uses two entries without checking that the second one is free. FindGrid stops at the first entry without a file name, so the table only works if used entries form an unbroken prefix. Nothing states or checks that rule today.

I'll replace the three searches with one `TakeFreeEntries(n, bounds, log, message)`. `bounds` says whether file name or identifier marks an entry as taken. Its first index is clamped to at least 1 and its last to at most `size() - 1`, which is 1000, so only callers whose bound reaches 1000 can get it. The function looks for `n` consecutive free entries. If it finds none, it writes "FATAL: " plus the caller's message and "[end-entry]" to the log, then raises `kGridEntryError`. I expect `RaiseError` does not return, but I need to confirm that. An assertion will check the prefix property. I'll also add a `zone_grid()` accessor for entry 1 so `InitTracers` stops indexing `table[1]` directly.

`InitTracers` and the other callers need to move to the new call, and the header needs to document the prefix rule. The tests should cover several cases. An entry that has only a file name counts as taken for the set-up but free for an identifier search. A start offset, a negative first bound and a capped last bound must all behave. Requests that do not fit must raise code 12 and log the caller's message. Index 1000 should appear only when the bound reaches it.